Per-client limits on posting and password guessing currently count each IPv6 address separately. One subscriber usually holds a whole /64, so they can step through its addresses and get fresh tries every time. An IPv6 client should be counted by its /64 network. An IPv4 address written in IPv6 form ("::ffff:10.0.0.1") should count the same as the plain IPv4 address.

Today ClientLimits keys every count on the raw address string: TakePost, ReturnPost, GuessingRefused, GuessFailed and NameKey all use std::string(address). So "2001:db8:1:2::1" and "2001:db8:1:2:ff::9" are separate clients. "::ffff:10.0.0.7" and "10.0.0.7" are separate too. I want one private static helper that turns an address into its counting key, and I want every key built through it, NameKey included. If they stay consistent, a post taken and later returned hits the same bucket. I'll parse with boost::asio::ip::make_address. Anything that fails to parse, or is IPv4, stays as given. A v4-mapped address becomes its dotted IPv4 form. Any other IPv6 address gets its low 8 bytes zeroed and "/64" appended, so the key can't collide with a real single address.

The header comment should explain the /64 grouping. A test in CountsOverTime should use up the limit from one address and then check a second address. It should cover three cases: two addresses in the same /64 share a count, a neighbouring /64 does not, and a mapped address shares with its plain IPv4 form.